The search asks the analyzer for the old fixed record, so it cannot get the extra facts the library now offers through its growable facts call. The fields of a stored analysis are also listed by hand in several places: the copy from the analyzer, and the writer and reader of cache entries. A field added in one place and missed in another would go wrong without anyone noticing. The search should ask for the facts and copy them from one shared list of fields. Existing cache files must still come out byte for byte as they do today.

Today `analyse` clears an `xanalyze_record`, calls `process_file_at` and retries while the status is `XANALYZE_ERR_OPEN` and descriptors are short. It keeps the result only if the status is OK, `valid` is set and `duration_ms` is over 1000. `analysis_of` then builds the `Analysis` by aggregate initialization in field order, with a lambda that turns null texts into `nullopt`. The cache code keeps its own arrays of the same fields. So there are three lists, and the aggregate one fails silently when a field is inserted or reordered.

I'll move the `AnalyzerApi` entry to `describe_file_at` with `xanalyze_facts`. The library's rules say the caller sets `size` to its own `sizeof`. The library fills at most that many bytes, writes back how many it filled, and leaves the rest as the caller set them. So on every try I reset the whole struct and set `size` again, because the previous call may have changed it. The validity test still reads the embedded `record`, so what counts as a usable answer stays the same.

For the copy I want one walk over the fields, `for_each_analysis_field`, which pairs each `Analysis` member with an accessor on the facts. Both the copy and the cache writer and reader can use it. Two `keep` overloads cover the two kinds of field. A number is assigned, and `std::integral` with a single `N` makes the accessor's type match the member exactly. A text is copied or reset, because the analyzer's strings belong to the instance until its next call. Facts past the size the library filled stay at their cleared value, zero or unknown, which is what an older library should yield. On the cache side `small_number` becomes `number_of<N>`, checked against `N`'s own maximum, and the two hand-written arrays go. The vanishing-analyzer test helper has to follow the renamed entry.

The danger is that the shared list changes the cache byte order without anyone noticing. A test should pin the exact bytes of a filled entry as a hex string. Then any reordering either fails it or forces the layout number up along with the bytes. The other cache tests, such as the one that rebuilds an older layout, probably still hold, but they need a look.